Every widget that paints over its ancestors' backdrop has to build the picture itself: size it at the device pixel ratio, clear it to transparent, and skip the backdrop when there is no parent. The mimic diagram and the lamp each repeat this. I want one helper that hands back a ready backdrop picture, transparent for a widget that is its own window.

Today the backdrop helper takes a pixmap that the caller must already have prepared. TMimicDiagram::redrawStill and TLamp::Picture each create it from size() times devicePixelRatioF(), set the ratio, fill it with Qt::transparent, and call the helper only when parentWidget() is set. That is the same four steps in two places, and a new caller could easily get the ratio or the fill wrong. A helper that only takes the widget and returns the pixmap keeps these steps in one place and leaves nothing for the caller to prepare. Returning by value is cheap because QPixmap is implicitly shared.

The painting loop itself stays as it is: each ancestor renders its part of the widget's rectangle, and only the first in the chain draws the window background. The callers' parent check goes away, so I still need to confirm that AncestorsFromTheWindow probably returns an empty list for a top-level widget. Then the loop does nothing, chain.first() is never reached, and the result is just the transparent pixmap the header comment promises. Both callers then assign the result and paint on top of it. A test should check the size, the pixel ratio and full transparency for a parentless widget, and that a child widget's picture matches its parent's background under it.